When the temporary folder's disk fills up during a backup, the file copies and the database's portable copy fail in ways the backup cannot tell apart from other write errors. Sometimes they leave a partial file behind. A full disk should fail the backup cleanly and report that the disk is full. No stray files should be left, and the earlier archive should stay as it was.

CopyFileTo currently opens the source with QFile and the destination with QSaveFile. It copies in chunks of 1 << 16 bytes, calls cancelWriting on an empty or short write, and returns whatever commit gives. The dump writer in dumpStagedDatabase also uses QSaveFile and throws a fixed "Cannot write" message. Both paths only ever give a plain boolean or a generic message, so a caller can't tell that the disk ran out of room. Whether QSaveFile always removes its temporary file when a write fails partway also needs a check. I'd rather move this handling into one shared writer, TSafeFile, with SaveCopyOfFile built on it, than patch each QSaveFile caller separately. That writer gives back an error text and an outcome, and CopyFileTo returns only its .ok. The earlier source and failIfExists checks stay as they are.

A test needs a small real disk filled so that the database's copy, the last file staged, falls short by a set number of bytes. The rows should run from spare room through 4, 8, 12, 16 and 64 KB short. When there is room, the backup should return BR_OK. When the copy doesn't fit, it should return BR_DiskFull and leave the earlier archive unchanged. In both cases the temp folder must hold only the filler file afterwards. How the backup maps the error to BR_DiskFull still needs a look.